Weights downloaded from the reader are always turned into pounds at 2.12 to the kilogram before they are kept, whatever unit the farmer works in. A farmer in kg who weighs a sheep at 62.5 should find 62.5 kept, exactly as if they had typed it by hand.

Today WeightForFlock returns the text unchanged when the unit is not Kg or the text is not a number. Otherwise it multiplies by kPoundsPerKilogram and formats with "%.4g". That assumes the flock always keeps pounds. A weight typed by hand is stored according to the user's Unit setting, so a downloaded reading and a typed one of the same weight end up different. Tacking on another fixed factor would only move the mismatch elsewhere. Instead, a reading should go through whatever the program does with a typed weight under the user's Unit. That probably means reading the settings and app services from the download code. Text that is not a number, and readings with no unit (WeightUnit::None), should still pass through untouched.

The FarmersYearTest readings table has to expect the kg text kept as is ("62.5", "58") for a farmer working in kg. The tests for a farmer working in pounds change too. There, 50 kg read should display as "Weighed 110.24 lb", and the stored parameters become the program's own stored form rather than "106". Tests should pin down both users.